In the auth interface, the step that joins a server id at the session server is named `session_join`, which reads like it has to do with the launcher's own Session. `finish_login`, the whole sign-in flow, sits inside `auth` beside its helper steps. Rename the join step and make `finish_login` a top-level entry point.

Today the header declares everything inside `auth`: the token steps, `session_join`, `sign_in_begins` and `finish_login`. `finish_login` is not one more step. It saves the refresh token, runs the whole chain and replaces the Session, so it belongs outside `auth` as the entry callers use. I'll close `auth` just before it. `session_join` is easy to read as touching that Session, when it really joins `server_id` at the session server and returns the player name. `mojang_join` names what it does. The declaration and the definition both change, with the same parameters and return type.

Moving `finish_login` out means its body has to qualify the `auth` helpers: `text_of`, `save_refresh`, `minecraft_token`, `signed_out_message` and the renamed join. It also has to spell out `nlohmann::json`, since it likely no longer picks up the `json` alias inside `auth`. Every caller that writes `auth::finish_login` or `auth::session_join` probably breaks, and the callers and tests still need a look. Tests should pin that sign-in behaves exactly as before. If a sign-out comes after `began`, the signed-out message is returned and nothing is stored.